The history card gives no way to save a report of the stored history, a page a user can send to their internet provider. The wanted outcome is to save a week's or a month's report as an HTML page. It should ask for the file, run off the main thread, and write the file whole or tell why not, just as the events card's CSV export already does.

Today ExportFlow::start does everything for CSV. It picks the folder: Documents, or home if Documents is missing. It asks with CSVExport::suggestedFileName, then hands CSVExport::produce to a future watcher under a busy cursor. The dialog filter is always "CSV files". A report export wants the same steps, so I split start into a shared begin that takes a suggested name and a producer callable. start and a new startReport both call it. I am not writing a second flow because a copy would drift, for example in the busy check and in the write-whole-or-nothing step. The dialog picks its filter from the ".html" ending of the suggested name. History also needs a report read that drains and flushes before reading, the way the exports do.

In the popover test I extend the existing export case rather than write a new one. After the CSV runs I choose "report.html" and start a week report. Then I check that the fourth finish arrives and that the suggested path ends with ReportExport::suggestedFileName(). The written file should start with "<!DOCTYPE html>" and contain the stored spike as a "<td>Spike</td>" row. That pins down that the page is really produced from history and written under the chosen name.